Against a remote database, a data directory cannot check whether a table exists or list its table names. Both operations raise the "remote unavailable" error. They should work over the remote connection like local directories do, so client code can enumerate and probe remote tables.

Today `DataTableExists` handles the local case. It first looks in the open-table list via `FindDataTable`, returns early when `openOnly` is set, and otherwise builds a file name from the directory and extension and checks it on disk. `ListTableNames` scans the directory for files with the data extension. In both, a remote directory hits `FDataSession->RaiseRemoteUnavailable()`, because a remote directory has no local files to inspect. The fix is to route that branch to remote forms that ask the server, declared in the header with the other remote helpers (`RemoteDataTableExists`, `RemoteListTableNames`).

The open-table lookup and the `openOnly` early return stay ahead of the remote branch in `DataTableExists`. An already-open remote table therefore answers true without a request. In `ListTableNames`, `Clear()` still runs first. The remote call should fill the list, and I need to check whether it honours `partialDirectory`, since the remote signature does not take it. I also need to check that `searchTableName` is passed raw, not path-normalized. A test should check existence and listing against a remote directory and confirm no unavailable error is raised.